The address-label test in the document form tests checks only that printing a label leaves no document header behind. It should also prove that the print used the "Etikette" template, that no position lines were stored, and that no document number was used up. A label is printed and never kept.

Today addressLabelRenamesTheSaveCommand clicks the renamed save command and then checks three things: one print was recorded, HEAD is still empty, and the form goes back to idle. That leaves room for regressions. The print could pick the wrong template. Stray rows could land in POSI. The mandate's LetzteDokumentNr could be advanced even though nothing is saved, which would leave gaps in the numbering. I want the test to pin down each of these.

I check the template with c.printed.first().templateName against "Etikette". I check that POSI count is zero. I also read LetzteDokumentNr from Mandat in the directory database for state().MandNr and expect "1000". That value is probably what the fixture seeds, so I still need to confirm it there. I compare it as a string, which avoids any question of the column's type. The dialog size tweaks in the template dialogs are unrelated cosmetic changes.